If one thread is logging through the default logger at the moment another thread forks, the child can inherit that logger's lock already taken. Its first log call then hangs forever. A forked child should always be able to log through the default logger.

The default logger from lum_make_default_log has a mutex that dispatch takes only long enough to copy the listener list. fork() copies memory but only the forking thread, so a lock held by any other thread stays held in the child with no owner to release it. I hook into lum_at_fork, the same way the pool graveyard does. prepare locks the default log's mutex, and both parent and child unlock it. The registration mutex instead rebuilds its recursive lock in the child. The logger's lock is probably a plain mutex, but the rebuild is only needed if that lock is recursive, so I still need to check its type. Platforms that do not copy processes get a no-op.

Calling lum_make_default_log from prepare can create the logger during a fork. I need to confirm that is safe there. Because prepare runs while other fork handlers hold their locks, I also have to check that no thread takes the log mutex while holding the graveyard or registration lock in the opposite order. Otherwise prepare itself could deadlock. Only the default logger is covered, not other loggers. A test should have one thread log in a tight loop while another forks repeatedly. Each child logs once and exits, and the test checks that no child hangs and the parent keeps logging.